The English interface of the Corvex payment wizard shows the raw source strings, and these carry typos and clumsy wording: "Countrry", "Template parametres", "Summ", "Comission", "Bik", "AllTemplatesRequest", "Add new". English-speaking operators should see proper English text, just as Russian operators get a real translation. Locales with no translation, such as German or C, should keep showing the source texts. Switching between English and Russian should replace the active translation, and the English-variant case (en_US to en_GB) should behave like the Russian one. The tests should describe this behaviour.

Right now only Russian has a real translation. In the title-and-action table, en_US falls through to the source texts, just as de_DE and C do, so it shows "Payment by code". In the swap table, English locales never install anything: "English to English" expects one event with nothing installed, and "Russian to English" expects two events and ends with nothing installed. The widget table confirms that the English column is simply the source strings, typos and all. The preview reads "Birthday:" and "Birthplace:", the template box says "Template parametres", and the bank line has "Bik:".

The cleanest fix is to ship an English translation that maps these source strings to corrected text, and install it for English locales the same way the Russian one is installed. I could fix the typos in the sources instead. But that would change every translation key, and I would have to re-sync the Russian catalogue, where context and ids must stay stable. It would also rename things like the lCountrry object name used by the UI and the tests, which I want to leave alone. Keeping the sources as keys and letting English be a translation like any other avoids all of that. Locales with no catalogue still fall back to the sources, and that fallback is exactly what the German and C rows should keep checking.

So the expectations change in three places. First, en_US now yields "Pay by code" while the title stays "Corvex payment", and German and C still give "Payment by code". Second, in the swap table both English rows now end installed. Going from en_US to en_GB is a same-language change, so it should still produce a single event, matching the Russian-to-Russian row. Crossing between English and Russian now removes one installed translator and installs another instead of only adding or only removing. That probably accounts for the count rising from two to three in both directions. Russian to German stays at two events with nothing installed, because German has no catalogue.

Third, the per-page table needs its English column rewritten to the corrected strings:
- "Find the customer's templates" for the radio button and the phone page title
- "Exchange with the service"
- the "Customer's templates" heading in the sender reply
- "Date of birth" and "Place of birth" in the preview
- "Country", "Template parameters" and "BIK:"
- "Choose a template" and "Add a new template"
- "Amount", "Commission" and "To account"

The Russian column stays as it is. The preview dates stay in the terminal's short format (1/1/00, 5/17/80), so only the labels move. Kept values such as the phone, city, BIK number and sums are untouched.

Edge cases I want pinned: en_GB must reuse the English catalogue rather than falling back, and the service's refusal text must still be passed through verbatim inside the error line. The ru_UA row already shows that a language match beats a country match, and English needs the same rule.

Beyond the test file, the English catalogue has to be generated, added to the resources, and picked up by whatever code chooses the catalogue from the locale. That selection code still needs a look to confirm it treats "en" as a translated language now. Related to this, the road driver that closes the wizard now calls done(QDialog::Rejected) directly. Its comment says this closes the wizard the way a host does, without the operator's "discard?" question. The tests should keep asserting exact strings per locale, so that any missed or stale English entry fails loudly.